Several error messages the user can see are still hard-coded in English while the rest of the application speaks the user's language. They appear when sending a ticket to the ticket printer, when printing or saving a delivery note, and when exporting delivery notes. Examples are "No ticket printer is defined", "Cannot open …", "printing was cancelled" and "not a valid date". A Spanish-speaking user gets a mixed-language dialog. These failures should be reported through the normal translated texts, in the same language as the rest of the program.

Today SalidaTiquet::EnviarTiquet and EscribeDispositivo return Resultado::Fallo with English QStringLiteral text. The same holds for ListadoAlbaran::Dibuja and for ExportaAlbaranes::Exporta and its writers. Elsewhere the application already looks messages up through Texto with ids from the text-id header, which is grouped into numbered ranges. So the fix is to give each of these messages an id and call Texto instead. I won't bolt on a separate translation mechanism, because that would split the catalogue.

The ids need to sit in ranges where there is free room. 355–358 fit right after CodigosNoCargados, and I'll use them for the export date, the export file extension, the export target being the database, and a shared "cancelled". That single Cancelado serves the ticket path, the printout and both export writers, so there's one translation rather than three slightly different ones. The device and serial messages, plus the document and page start and finish failures, go to 375–379. The ticket-sending messages go to 394–399, which fills the delivery-note block to its end. That is why some printer texts spill into the 375 range. Placeholders must keep their order, because callers chain .arg: %1 device and %2 seconds or reason, %1 port, %1 kind. I'll note that beside each constant. The language tables probably also need entries for every new id, and that still needs a look. The ticket and export files will need the language and id includes.

Tests currently compare the English strings, for example "Unknown kind of ticket printer: 4" and prefix checks on "Cannot open". They should instead expect the translated Spanish text, including the substituted kind and the quoted port. That pins down both the lookup and the argument order.